When a profile is retrieved through the file-open list, a class (or name) that holds blanks or brackets comes back wrong. For example, "Night Shift" is cut at the blank, so the wrong profile, or none, opens. Retrieve should open exactly the listed name and class, whatever characters they hold.

Today OnFileOpen takes the chosen entry's display text from the retrieve box, "name  [ class ]", and parses it back with SplitProfileEntry. That function reads a word, skips blanks, expects '[', and reads another word. This cannot be reversed in general. A class like "Night Shift" yields only "Night", and classes such as "Setup ] [ x" or "A  [ B ]" are ambiguous. Also, SplitProfileEntry refuses entries whose words exceed kMaxWordLength. The list is built from names and classes arrays we already hold, so I'll take the row index from the box via GetProfileIndex and read names[index] and classes[index] directly. Any index outside 0..count-1 gets a plain return, as a cancel does.

Since nothing parses entries any more, SplitProfileEntry and its declaration go. The kMaxWordLength comment stops mentioning profile-entry parts. MakeProfileEntry stays for display. The old split test goes. A new test should save profiles with odd classes ("Night Shift", "Setup ] [ x", "A  [ B ]"), open each through OnFileOpen, and check that no messages appear, that the title and GetProfileClass match exactly, and that the stored content loads.